When a run reads an explicit list of files from different folders and "separated files" is ticked, each separate output file still takes its name from the source's full path. Such paths can point outside the output folder or into sub-folders, and two sources named page.htm collide. Each listed file should get a plain, unique name of its own inside the output folder.

Today OutputWriter::WriteFile knows only the source name, fName. It uses that name to choose the separate file: directly, or through text_names_->For(fName) when text output is renamed. For a folder scan, fName is relative to the folder, so this works. For a file list, fName is a whole path, and the file would land wherever that path leads. The naming has to be planned across the whole list, because numbering duplicates needs to see every wanted name. So the writer cannot work it out one piece at a time. I'll give WriteFile an optional file_name and use it in place of fName when it is not empty. The caller in ExtractAll builds the names once, from a ListedFileNames object indexed by item position.

Folder runs pass an empty file_name, so they behave as before. The caller must also feed the listed names to NameTextFiles; otherwise For(own_name) would find no entry and fall back to WithTextExtension. The collected file (non-separate) mode should keep ignoring the name. Tests should pin these down:
- two listed page.htm files become "page.htm" and "page (2).htm";
- a file listed twice also gets a numbered name;
- text-mode names match the listed names;
- folder runs keep their sub-folder names.